Registering a new time-named data file issues a delete of every FILELIST row for its path and then an insert of the new row, but the two are not atomic. A crash or a failed insert between them can leave a path that had a row with no row at all. Registration should be all-or-nothing, so the file keeps its old row or gets its new one. The statements should also be something a caller outside this module can run, for example batched with other writes.

Today RegisterFile builds a DELETE of every FILELIST row whose CPATH matches the path, with backslashes turned into "/". It then builds an INSERT with creator 'DUVODIZEREVE' and FOFF 512, and runs the two as separate statements. If the process dies after the delete, or the insert is rejected, the path is left with no row. UpdateFileRow has the same shape: it formats and runs its update in one step, so nobody else can get the statement text.

I plan to pull the SQL construction out into pure functions. RegisterFileStatements returns the delete and insert as a vector. It takes a FileRowValues struct, because ten positional arguments invite mistakes. UpdateFileRowStatement returns the update string. RegisterFile then runs the pair in one transaction. Returning statements instead of adding a transactional flag to RegisterFile lets a journal that commits pending rows on an interval batch them with its other writes. The shared FileListTable and FileListColumn helpers replace the local FileList helper in one file and the local FileList and Col helpers in the other.

The header has to tell callers that only failures the database itself reports show a message box. A companion change makes the failure reporter skip unreachable outcomes, which are logged once instead. Tests should check that the statements run twice leave exactly one row per path. They should check that backslashes become "/" in both CPATH uses and that an update matching no row changes nothing. They should also check that a forced insert failure rolls back the delete.